The panel reader and the tool-tip builder each hold their own switch on concrete element classes. That switch decides which elements go read-only and which show a range. The test-input generator probably depends on the concrete classes in the same way. Every new element kind means editing these central lists. Each element kind should instead answer these questions itself, and the behaviour should stay the same.

Today the panel reader's static makeReadOnly casts the widget to ComboBox, CheckBox, SpinBox or DoubleSpinBox. For those four it sets Qt::WA_TransparentForMouseEvents and Qt::NoFocus. For LineEdit and TextEdit it calls setReadOnly instead. In the same way, rangeText in elementconditions casts to the spin box classes to build the "Range:" text, and DoubleSpinBox formats its bounds with 'g' and six digits. The way to remove these central casts is to give ActiveElement virtual hooks that do nothing by default. These are makeReadOnly, rangeToolTip and testInputLines, plus clickAsUser and takeChosenFile. The reader then calls makeReadOnly through activeElementOf.

For DoubleSpinBox, makeReadOnly copies the attribute and focus settings the old code used. rangeToolTip keeps the six-significant-digit format. testInputLines gives a single Set line: the minimum truncated and raised to 0 if negative, and the maximum truncated, with 32767 used when it is above 32767 or negative. The other kinds need their overrides too, and the line edits probably still need theirs. A test should check that a readonly="1" panel still ignores the mouse on each kind, that tool-tips read the same, and that a negative or huge range clamps as described.